Drawings can be saved as WMF and EMF, but nothing checks that what lands in those files actually looks like the drawing. The export tests read back only PDF and SVG. We want each metafile kind written, read back, played onto an image and compared with the BMP export of the same page. This should hold for the demo and for larger reference drawings with many shapes, pictures and lots of text. An EMF is framed by the drawing's extent rather than the page, and the test must respect that. While there, trim the export tests of checks that other tests already cover.

Right now this file writes a demo drawing to PDF and SVG, rasterises the result and compares it with `bmpOf` of the same page. The SVG test counts foreign pixels in a band near the bottom with a hand-written double loop. Two more tests sit here. One checks that PDF and SVG bytes match from run to run once PDF dates are stripped. The other checks that a write into a missing directory fails, names the file and leaves nothing behind. WMF and EMF go through the same `writeDrawing` entry point, but no test ever reads those files back. A mistake in the metafile records would only show up when someone opened the file in another program.

The project can already read and play metafiles, through `readMetafile` and `playMetafile` onto a `PainterCanvas`. That gives a closed loop with no outside tool. I'll add a small `playBack(path, size)` helper. It reads the bytes and, if parsing fails, reports the reader's error through `ADD_FAILURE` and returns an empty image. Otherwise it fills an RGB32 image with white and plays the metafile into a rect of that size. The canvas sits in its own scope so painting has finished before the image is returned. An empty image then fails the comparison instead of crashing the test.

The new test goes through four drawings. The first is the demo. The other three come from `referencedrawings.h` on `bench::kReferencePage`: `mixedDrawing(400)`, `pictureDrawing(6)` and `textDrawing(150)`. Between them they cover shapes, bitmaps and heavy text. Each is written twice. The WMF gets an empty frame, so its shown area is the whole page. The EMF gets `largestExtentOf(d.list).boundedTo(d.page)`, so its shown area is that extent. A drawing larger than the page is still clipped to the page, and the reference crop always stays inside the BMP. I compare with `clearlyDifferent` at a tolerance of 64 and require under 0.03 of the pixels to differ. Text and line rendering through a metafile player won't be pixel-exact against the direct raster, so an exact match would be the wrong bar. A `SCOPED_TRACE` names the file kind and the drawing's line count, so a failure points at the right case.

I'd rather play back through the project's own player than rasterise with an external tool, as the SVG test does with rsvg-convert. An external tool would mean another skip path, and the player is exactly the code a reader of these files would go through. The risk is that the writer and the player share a misunderstanding. The bitmap comparison guards against that, because the BMP export does not go through metafiles at all.

Two tests leave this file. The golden test already compares saves and exports byte for byte with PDF dates stripped. That probably makes the run-to-run check here redundant, though I should confirm SVG is among the golden exports. The failed-write test needs a look to be sure another test still covers that a failed write names the file and leaves nothing behind before I drop it. The SVG pixel loop becomes `testing::countPixels` over `QRect(10, 430, 80, 44)`, the same columns 10 to 89 and rows 430 to 473 as before. I OR each pixel with opaque alpha before the colour lookup, so an alpha byte from the rasteriser doesn't count as a foreign colour. The shared pixel helpers are also being used by the other render tests now.

The includes have to grow to cover the shape-list extent, the metafile reader and player, the painter canvas and the reference drawings. The test should pin three things down. Both metafile kinds must parse without error. Each played-back picture must stay within the stated fraction of the BMP crop. And the EMF must be framed by the drawing's extent while the WMF covers the full page.